A DVB-T super-frame holds four frames, but there is no single way to get the per-frame parameters for one of them. Each caller has to work out the frame number and which byte of the 16-bit cell id that frame carries. That is easy to get wrong. We want one shared way to derive frame i's parameters from the super-frame parameters.

Today DvbTSuperFrameParams carries guard, constellation, code_rate and a 16-bit cell_id. DvbTFrameParams wants a frame number and a single cell-id byte. The rule is that frames 0 and 2 carry the high byte and frames 1 and 3 the low byte. Any code building frames from a super-frame probably repeats that split by hand. I'll put a small inline noexcept helper next to the struct in the header. It copies the shared fields, sets the frame number to i, and picks cell_id >> 8 for even i and cell_id & 0xFF for odd i. I'm not adding a separate stored array of four frames, because that could drift out of sync with the super-frame.

The helper assumes i is in 0..=3. It does not check this, so an out-of-range i would produce the frame number i modulo 256 without complaint. Callers that build frames by hand should probably be switched over, which still needs a look. Tests should use a cell_id like 0xABCD and check that frames 0 and 2 get 0xAB, frames 1 and 3 get 0xCD, and each frame number matches i.